The app watches only the external IPv4 address. Users whose connection also has an IPv6 address want that address watched as well. The test helpers have to be able to serve a fake IPv6 echo page on an IPv6 loopback, so the new lookup can be exercised end to end.

Today HttpPeer always passes the script the same fixed arguments and listens on the loopback the script picks. Tests can point a hook at it only through the IPv4 echo host or the further IPv4 echo pages. The lookup now asks with the chosen address family, and the IPv6 echo page is requested over IPv6. A peer on 127.0.0.1 cannot answer that, so HttpPeer needs an optional host. The default stays "127.0.0.1", which keeps existing tests unchanged. I pass the host on to the script as "--host" and keep it in host_. That lets hostPort() bracket an IPv6 literal, which is what a host:port hook value needs. Whether the script honours "--host" still needs a look.

Hooks() already clears moreEchoPages so a test never reaches the build's public pages. moreEcho6Pages needs the same default, or an IPv6 test could reach real pages. Tests should show that the IPv6 peer is reached and that scoped, mapped or loopback answers are rejected.